When a test tool run asks for an append file that cannot be opened, the pipes already made for the child leak before the error is thrown. Also, asking for descriptor 3 to be closed in the child does not close it. Both should behave as requested, so repeated failing runs don't pile up descriptors and children don't see a stray fd 3.

In run_tool, the in, out and err pipe pairs are created before the append file is opened. If the open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC fails, we throw runtime_error("cannot open ...") and all six pipe ends stay open in the parent. A test that checks this failure path, or loops over it, leaks descriptors. I could wrap the pipes in an owning type, but the rest of the function works with raw ints and closes them by hand. So I close all six in that one branch before throwing, which is the smallest change. The remove_appended unlink only happens after a successful open, so the failure path has nothing else to undo.

In the child, fd3 has branches for Pipe and Append but none for Closed. Whatever the parent had on descriptor 3 could therefore reach the exec'd program, if it is not close-on-exec. I add an explicit close(3) after the hand_over steps. That keeps the ordering rule in the comment: every pipe end that might sit on number 3 has already been moved. Tests should cover the unopenable append path and check that no descriptors leak. They should also check that with fd3 Closed the child sees descriptor 3 as not open.